On Windows, the test helper that starts a child process builds the child's environment by hand. It copies the parent's variables into a case-sensitive sorted map and applies the test's overrides there. Windows treats variable names without regard to case, so overriding or removing "PATH" when the parent has "Path" can leave both in the child or miss the removal. The helper also has its own temporary-file code for capturing output. The child should see exactly the variables the test asks for, matched the way Windows matches names, and capture files should be handled like the rest of the suite handles them.

Today runChild reads the whole parent environment with GetEnvironmentStringsW and splits each entry at the first '=' after position 0, so drive entries like "=C:" survive. It puts the entries into a std::map keyed by wide string, applies options.env by assigning or erasing, and joins the map into a double-null-terminated block passed with CREATE_UNICODE_ENVIRONMENT. The map compares case-sensitively. Windows does not, and it expects the block sorted without regard to case. An override of "Path" lands next to an inherited "PATH" instead of replacing it, an erase misses the differently cased entry, and the order is wrong for mixed-case names. Tests that set or clear variables can quietly see the parent's value.

Instead of fixing the comparator and reimplementing the OS's rules, I'll let the OS apply them. Before creating the process, I change this process's own environment with SetEnvironmentVariableW, passing nullptr to remove a variable. Then I call CreateProcessW with a null environment so the child inherits it. Afterwards I put everything back. For each key I first ask GetEnvironmentVariableW for the size with a null buffer. A zero means the variable is not set, while an existing empty variable still reports room for its terminator. I read the old value and keep it as an optional, empty when it was unset. I restore in reverse order, so a key listed twice in options.env ends at its original value and not an intermediate one. The restore runs after the wait, whether or not CreateProcessW succeeded, so a failed launch doesn't leak changes into later tests.

The cost is that the parent's environment is briefly altered. Two threads calling runChild at once, or code reading the environment during the child's run, would see the test's values. I believe children are started one at a time, but that is worth confirming before relying on it.

For the capture files, I'll use the shared TempPath helper instead of GetTempPathW and GetTempFileNameW into MAX_PATH buffers, the local readWhole, and explicit DeleteFileW calls. The output and error files are opened through one inheritable helper that takes a path and a write flag: CREATE_ALWAYS with GENERIC_WRITE for capture, OPEN_EXISTING with GENERIC_READ for standard input. That makes standard input share write access as well, which is harmless for a file the test prepared. Results come from TempPath's contents. When closeStandardError is set, no error file is opened, and I read errPath.contents() anyway. I need to check that TempPath returns an empty string for a file nobody wrote, or the result would change. The helper turns the u16 path into a wide string by copying code units, which assumes the helper's UTF-16 matches wchar_t on this platform. It does on Windows. STARTUPINFOW can use designated initializers, and the fstream, map and sstream includes go away while optional comes in.

Other test files are moving their local widen helpers to a shared utf16Of and dropping some cases. That is separate cleanup, and this file keeps its own narrow-to-wide widen for command lines and variable names.

A test should set a variable in a case that differs from the inherited one and check the child sees only the new value. It should remove an inherited variable through a differently cased name and check it is gone. It should set a variable to an empty value. After runChild returns, the parent's value, or its absence, should be unchanged, and stdout and stderr captures should still come back intact.